CRegistryStore::Parse, which reads the .reg text form into the store, is one long function. It strips the byte order mark (decoding UTF-16LE), splits lines, recognises the header, handles comments, key lines, key deletions and value lines, follows hex continuations and counts bad lines, all in one loop with a capturing lambda and many early continues. That makes it hard to read, review or change safely. Please restructure the parsing into clearly separated steps. Observable behaviour must not change: the same keys and values, header flag, first bad line and bad-line count for any input.

Parse currently does three separate jobs in one body. First it looks at the leading bytes: FF FE means UTF-16LE, so the rest goes through Utf8FromUtf16Le into a local string, and EF BB BF is simply skipped. Then it splits the text at LF, drops a trailing CR from each line, and keeps the text after the last LF as a line. Finally it loops over the trimmed lines with a small `bad(first, last)` lambda that records the first bad line, one-based, and adds the span length to badLines. The loop's state is the header flag, the current key pointer and the loop index. The index is also advanced inside the hex continuation loop.

Nothing in it is wrong, but the structure hides that. The key-line and value-line logic are interleaved with `continue`, and the fact that `i` moves during continuation collection is easy to miss. That matters because the bad-line span for a value is measured from its first line to wherever `i` ends up. I want the decoding and the splitting to become two small free functions, each taking text and returning text or lines, and the line pass to become a reader class. Its members are the root key, the lines, the current line index, the header flag, the current key and the report. I prefer a class over a handful of free functions because the state is genuinely shared, and passing the index by reference through each helper would make the continuation side effect no clearer than it is now. Having `m_line` as a member makes the rule explicit: the recorded span for a bad line runs from the given first line to the current `m_line`.

The behaviour has to match exactly, so I am going through the cases. The header is checked only on the first non-empty line. If that line is not the header, it still falls through to comment, key or value handling, so the header check returns headerOk and sets the seen flag either way. A key line clears the current key before anything else. A line too short or lacking `]` is bad. `[-...]` with an empty or unsplittable path is bad. Deleting a missing key is not an error, and a failed CreateKey is bad. For a value line, a failed quoted name or a missing `=` is bad before any continuation is read, so the span is a single line. After continuations, a bad data kind, a value with no current key, or a failed SetValue covers every consumed line. I have to make sure the continuation gathering runs before Bad reads `m_line`, which holds because it is an argument to ParseData.

Lifetimes need care. When the input is UTF-16, the line views point into the decoded string, which must stay alive for the whole read. Keeping `decoded` as a local in Parse and doing the whole decode, split and read in one full expression satisfies that.

Empty input still gives one empty line, which is skipped. A lone `@` followed by nothing lacks `=` and is bad. A hex value whose last line ends in a backslash at the end of the input just stops collecting.

Tests should pin down equivalence. They should cover BOM and UTF-16LE input, a missing or misplaced header, key deletion with and without a path, and values under a bad key. They should check the exact firstBadLine and badLines for a bad multi-line hex value compared with a bad single line. Formatting the store and parsing the result again should also give a clean report and identical output.